When the verdict columns are shown, every search checks each kept spring as the rows are read, and that makes the search slow. The same happens when the columns are first turned on after a search. Without "pass only", a search should read as fast as one with no checks at all. A row's verdict should be worked out only when the grid, the copy or the CSV first needs it. It must still read back the same verdict, reason and unchecked flag as before.

Today `ListedVerdicts::add` packs a `Summary` into a two-byte cell and appends it. `at` unpacks it: the verdict in the low two bits, an unchecked flag, and a reason index shifted up, pointing into `reasons_`. The store can only grow by appending known summaries, so the search filter has to check every row it keeps, in order. Turning the columns on afterwards repeats that over the whole open table. To defer the work, the store has to hold rows whose summary is not known yet and fill them in later, in any order. I'll reserve 0xffff as `kUnknown`. I believe no real cell reaches it, since the verdict takes two bits and the reason index stays small, though I should confirm the shift and reason count keep it clear. `extendUnknown` pads up to a row count and never shrinks. `set` overwrites one row, using `.at` for bounds. `known` reports whether a row is filled in. I'll move the packing into a private `cell` shared by `add` and `set`. `at` must throw `std::logic_error` on an unknown cell rather than decode garbage.

In other code, `keep` checks rows only for "pass only". The after-open hook extends the store with unknown rows, and a const `rowSummary` fills cells lazily, which is why `listed_` becomes mutable. The test should pin down these cases. Known rows stay known after padding. A padded row is unknown, and reading it throws `logic_error`. Setting one padded row leaves its neighbour unknown. A row that is set reads back the same reason pointer.